On a 1280×800 screen at 2× scaling, the extraction window cannot shrink to the space that is really there. That space is 640×400 logical pixels, less a desktop panel. The main action button (Start, Retry or Open Folder) can end up off screen, and then the user cannot act. The window should fit in 640×380 in every run state, with the button still visible and inside the window. The console should give up its height first. The extraction panel should keep the same height whether or not the progress bar is showing, so nothing below it jumps mid-run.

The extraction panel changes what it shows as a run moves along. Before a run it offers the main button. During a run it shows a progress bar. After a failure it offers a retry, and after success it offers Open Folder. The window's smallest size is the larger of minimumSizeHint() and minimumSize(), and on a half-sized screen that is probably more than 640×380. When the window is squeezed, the main button can slide out of the visible area. The panel's sizeHint() also probably grows when the progress bar appears, and that pushes the console and anything else below it.

I want the window's minimum to fit 640×380. The console should be the part that shrinks, not the panel or its button, because the console is the only part that can lose height without hiding a control the user needs. The panel should reserve one fixed height for every run state. That is steadier than resizing the layout each time the state changes, and it removes the jump. The layout and size policy changes that achieve this still need a look.

The test should run each state that ScriptedWindow can reach: Idle, Running, FailedWithDestination and Succeeded. For each, it checks that the smallest size is within 640 wide and 380 high. It then resizes the window to exactly 640×380 and waits for that size with QTRY_COMPARE. It maps mainButton() into window coordinates and checks that the whole button lies inside the window rect and is visible. Last, it compares the panel's sizeHint() height against a fresh idle window, which pins down that the height does not depend on the run state.